When a sync tool leaves a conflict copy beside an encrypted file, the folder check does not report it as a conflict of its own. The test expects such a copy to be reported as a conflict and not as a duplicate name. Without its own status, a user cannot tell a sync tool's leftover copy from a real problem, and scripts cannot count these copies.

The check should report each conflict copy with the status `conflict`. It should show the copy's path with its original name and say when the copy was kept. The human summary and the `--json` output should count conflict copies, and the help text should describe them.

The check command turns each CheckFinding into a keyword for JSON, a localized word, a shown path and a detail sentence. It also builds a summary line and a summary JSON object. The keyword and word functions switch over CheckFinding::Kind, and the last case is NotAFile. The finding list now carries a Conflict kind and the summary carries a conflicts count, so this file needs to handle both. If it does not, keywordOf and wordOf fall through and return an empty QString. The count would also never reach the summary line or the JSON summary.

For the keyword and the word I use ConflictKeyword() and ConflictWord(), which the list side now defines. That way "conflict" is spelled the same in the list and check output. The shown path should carry the original name in parentheses, the same way it already does for Damaged and UnusableName. A conflict copy's stored file name says nothing about which plain file it belongs to, and the verdict test builds its expected lines with that original name for the conflict kind too.

The detail text needs more thought. I expect finding.detail to hold the name of the file the copy sits beside. That is my guess from how the finding is probably filled in, and it still needs checking. The time and device come from the conflict marker in the copy's own file name. Rather than add fields to CheckFinding, I parse the last path segment with ReadSyncConflictName and format it with SyncConflictStamp, the same stamp the list output uses. The sentence tells the user what to do: keep one side, then rename or delete the other. I ignore the return value of the parse. If the parse fails, the stamp comes from a default-built SyncConflictName, which is harmless. What SyncConflictStamp prints in that case still needs a look.

For the summary line I add a twelfth placeholder. Qt's .arg chain handles %10 and above correctly, because each call replaces the lowest remaining number. I use CountedText for the new count so the English reads "1 conflict copy" or "2 conflict copies". The Japanese string gets a matching 競合コピー %12. In summaryJson I put "conflicts" before "complete", which keeps the order that the help text documents.

The help text for both languages needs three updates. It should list the conflict copy among the things reported and explain that it shares the original's name by right and waits for a choice of side. It should add "conflicts" to the summary keys and add conflict to the status list. I have to keep the escaped quotes and line breaks in order, or the printed help will come out broken.

The verdict test should show that the window and the command line agree. It creates a second encryption of the same name, renames it to a sync-conflict pattern beside the first, and expects one "conflict" verdict carrying the original name, with no "duplicate" for that pair. The JSON "conflicts" count must equal summary.conflicts. The whole count must grow by two, because both the copy and its original decrypt cleanly. I also want the exit code to stay non-zero when a conflict is found, since a conflict counts as a finding. That depends on how findings feed the exit status, which I should confirm.